A downloaded file's or attachment's name passes through the download code as a plain string. Nothing then shows whether it has already been cleaned, and some paths clean it again, e.g. `free_name` re-runs `safe_name`. Names should be cleaned exactly once, and code that moves, suggests or frees a name should only accept cleaned ones.

Today `finished` takes the download's name as a `std::string`. The same holds for `ask_where`'s suggestion, `create_free`, the `Direct` and `Ask` records, and an email attachment's listed name. `free_name` defends itself by calling `safe_name` on whatever it gets. So it is unclear at each step whether a name is raw or already trimmed, free of controls and within `NAME_LIMIT`. The cause is that a cleaned name and a raw one share the same type. I want `safe_name` to return a distinct `SafeName` from `downloads/names.hpp`, with `text()` for the string. Then these signatures take that type, and `free_name` stops cleaning a second time. Another call to `safe_name` at each boundary would keep the same doubt.

In this header, both `finished` overloads take `const SafeName&` and include `names.hpp`. Every caller has to build its name through `safe_name`. That includes the attachment path, whose names are not trimmed beforehand. These callers probably still need a look. The fuzz target should keep checking, through `text()`, that the result is never empty, ".", "..", holds no '/' or NUL, and stays within `NAME_LIMIT`.